The rename test for backups checks that a file is placed only once its backup copy is both named and on the disk. Today it covers only the case where the backup copy's name is refused, in Move and Copy modes. Nothing exercises a backup disk that fails when flushed, so a failed flush could let the file be placed anyway without any test noticing. I want the test to also prove that a flush failure on the backup's file system stops placement, covering the copy-when-unable-to-move mode too.

The test double `TestFs` already records a "flush" step in `FlushFileSystem` and then defers to `PosixFileSystem`. It can refuse a name through `refuseNamesIn`, but it cannot make a flush fail. I need a matching knob, `refuseFlushIn`. When it is set and the folder starts with it, the flush returns `FsStatus::System(EIO, "Input/output error")`. I match on a prefix with `rfind(..., 0) == 0`, the same idea as a folder inside the backup tree, so any flush under `backup` fails while flushes elsewhere still go through. An empty string leaves the behaviour unchanged.

In `AFileIsPlacedOnlyOnceItsBackupCopyIsNamedAndOnTheDisk` the loop runs over Move and Copy with names refused in `backup`. I would rather not copy the whole block, so I add `MoveOrCopy::CopyWhenUnableToMove` as a third pass. That pass refuses the flush instead of the name. It also needs `files.across` to be true, or the move would simply succeed, so the condition becomes `how != MoveOrCopy::Move`. Each pass sets both knobs outright, one to `backup` and the other to empty, so state from an earlier pass cannot leak into the next. The expectations inside the loop stay as they are. They check that the file is not placed and that `plans.left` is empty, and they should hold whether the name or the flush failed. If the flush pass fails them, the production code that places a file despite a failed backup flush will need a fix as well.

After the loop, the "backup folder that is gone" case resets `refuseNamesIn`. It must now clear `refuseFlushIn` too. Otherwise the last pass leaves the backup's flush failing, and that case would fail for the wrong reason.